The same pixel-conversion rules are copied as private helpers into several files: turning a computed sample into a byte, whether it is a 0..1 unit value or a 0..255 value, and saturating float-to-integer casts. The copies already differ in form, and one of them calls a library rounding function. I want a single shared definition that all the pixel code uses, so the rounding, clamping and NaN rules cannot drift apart, and the output bytes must not change.

In the upscaler, `resolve_canvas` finishes the remaining pixels in a scalar loop. That loop divides the accumulated sum by the weight, floored at `kMinWeight`, and passes the result to a local `channel_byte`. The helper clamps to [0, 1], so NaN becomes 0, multiplies by 255, truncates, and adds one when the fractional part is at least 0.5. Colorize, face repair, resize and warp each carry their own near-identical copy of this rounding or of the saturating int64 cast. I am moving all of them to one common numeric header, and in this file the three channel writes will call the shared unit-to-byte conversion. The shared version clamps to [0, 1], scales by 255, then clamps to [0, 255] again and rounds the same way. The second clamp does nothing for an already clamped value, so every byte should match what this file produces now.

The shared byte conversions stay inline and branch-free, because the old comment here said this loop vectorises. I should check that the compiler still vectorises it. The preprocessor-guarded block just before the loop probably handles most pixels, and it needs a look to confirm it rounds exactly as the scalar tail does. Tests should pin NaN, negative values and infinities to 0 or 255 as appropriate, values just below and at each half step, zero-weight pixels giving 0, and identical output between the vector path and the tail.